A device context for a printer page currently reports only the backing surface's size from GetDeviceCaps. PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY are not answered, and the printable area cannot be set apart from the surface. Print code that lays out pages from these values therefore gets wrong answers. The context should report a device-supplied printable size, sheet size and offset. When the page surface changes size, its clip should follow.

Today getDeviceCaps takes width and height straight from m_surface, falling back to zero when there is no surface. HORZRES, VERTRES, HORZSIZE and VERTSIZE all derive from that, and the physical-sheet indices don't appear among the switch's cases. For a printer, the surface may not exist between pages, or may not match the drawable area, so the numbers are wrong exactly when a print loop queries them. I'll carry three values on DcOptions: the resolution (the drawable area), the physical size and the physical offset. The constructor copies them into members. A zero resolution component means fall back to the surface, and a zero physical size means there is no sheet. That keeps screen and memory contexts unchanged without adding a separate flag. Overriding the shared width and height also fixes HORZSIZE and VERTSIZE, not just the RES values.

The clip is the other problem. updateClip runs at construction, but when a page starts or ends, the surface changes size under a living context. I'll add surfaceChanged, which reapplies the stored base clip through setBaseClip. The printing side still needs checking so that it calls surfaceChanged. Tests should cover four things: HORZRES reports the given resolution even with a surface of another size; the PHYSICAL* values come back as given; screen contexts still report the surface size and zero for PHYSICAL*; and drawing after a surface resize is clipped to the new size.